Bars longer than the longest stock bar can't be planned: the cut plan lists them apart as needing a joint and leaves the cutting to hand work. I want the planner to join them. With a coupler or a lap given as a multiple of the bar diameter, each over-long bar should be cut into segments that make its length with the laps, and those segments planned on stock together with the ordinary pieces, each cut exactly once. The command-line `plan` should take `--lap` (for example `coupler`, `35d`, `40d`), report each spliced bar with its segments and lap, and reject an unreadable value as a usage error.

Today `planCuts` copies `input.tooLong` straight into the result, and those pieces never reach the optimiser; the report only names them so someone can arrange joints by hand. Its last argument is just the `YardStock`, so there is nowhere to say how bars are joined. The splice helpers (`spliceEvenly`, `spliceFromWholeBars`, `lapLength`, `checkSplice`) can already split a length against the longest stock with a given lap and shortest segment, but nothing in planning calls them.

I am replacing the yard argument with a `PlanOptions` that carries the yard and a `plan::JointSettings`. When the joint kind is not `None` and there is stock, each too-long piece gets its lap from the group's grade index and diameter. It is split both from whole bars and evenly, against the longest stock bar, with the shortest segment set to `max(1, keepOffcut)`. Both splits are kept, and each group is planned once with the whole-bar segments and once with the even ones; the result on less new stock wins. I prefer this to always splitting evenly, the obvious choice from the helpers. Whole bars often use stock with no waste, while even segments pack better beside short pieces, and which one is cheaper depends on the rest of the group. If either split fails, the piece goes back into `tooLong`, so nothing is silently dropped. Spliced pieces are recorded in a new `spliced` list with their group, piece and splice.

The test should show that every segment is cut exactly once. I am building a sheet of four marks, all 20 mm in one grade. Two of them, 20.8 m and 26 m, are longer than the default stock (9000 and 12000, kept from 500), and the input has exactly two too-long pieces. For both "coupler" and "35d" the result must have no `tooLong` and two `spliced`, with a lap of 0 or 700 (35 × 20). Each splice has to pass `checkSplice` against 12000 and 500. Then I add each segment, times the piece count, to the ordinary demand and require `checkPlan` to accept group 0's plan against that total. That catches a segment planned twice or not at all, whichever split was chosen.

The CLI needs its own checks, since `--lap` is the name users type. With `40d` the 20.8 m bar should appear as a `# splice` line reading mark 1, 20800, 12000+9600, lap 800. Those segments add to 21600, the bar plus one lap. The 26 m bar should also get a splice line, and no `# joint` line should remain, because that listing probably only covers bars left unjoined. A value like `abc` must exit with status 64 and name `--lap` on stderr. The new test also needs `plan/Splice.h` and `<map>`.

Elsewhere, existing callers of `planCuts` that pass a yard have to build `PlanOptions` instead. The window and the report writers still need a look, to make sure they show the spliced pieces and don't treat `tooLong` as every over-long bar.